A blocking HTTP call cannot be stopped early. When a page closes, or a newer request replaces an older one, the calling thread stays stuck until the server answers or every try has timed out, retries included. The connection also keeps running for nothing. Callers need a way, from another thread, to end such an exchange. The blocked call should then return at once as a failure marked as cancelled, the connection should be aborted, and no further try should start. One cancel handle should be able to serve several calls, and cancelling should be final.

Today `send` queues a job on the network thread through `engine->start` and then waits on `job->cv` until `job->finished` is set. It gives up only when a bound runs out: tries × (timeout + retry delay) plus 2000 ms. Nothing else wakes that wait. On the engine side, a failed try schedules `start_try` again through `QTimer::singleShot` after the retry delay. So a caller that no longer cares has no way to stop either the waiting or the retries.

The caller needs two separate effects, and I want both. The waiting thread has to be released at once, and the network work has to stop. I plan a small, thread-safe cancel handle carried on `Request`. It records that it was cancelled and keeps a list of callbacks. In `send` I register a callback that sets a `cancelled` flag on the job under `job->mutex` and notifies the condition variable. The wait predicate becomes finished-or-cancelled. The same callback then posts an abort to the engine. Polling the handle in a loop of short waits would also work, but it adds latency and wakeups that a notification avoids. The callbacks run after the handle's own lock is released. The send callback takes the job mutex and the global mutex, so running it under the handle's lock would risk lock-order trouble with `remove` or a second cancel.

On the engine, the abort first checks that the job is still in `active_`. It then sets `tries` to zero so the completion path should not schedule another try. I still need to confirm how that path reads `tries`. If a reply is in flight, I abort it. If the job is sitting between tries, there is no reply to abort, so I set the error to "annulé" and complete it directly. Because of that second case, the retry timer's lambda must also check that the job is still active before calling `start_try`. Otherwise a job completed by the abort would be started again.

Several races need care. If the handle is already cancelled before `send` starts, I return a cancelled response without creating a job. If the cancel lands between queuing the job and registering the callback, registration runs the action immediately. If the job finishes at the same moment it is cancelled, I treat it as cancelled only when `finished` is still false, so a real answer wins. I copy `job->response` while still holding the lock, and only then release it. After the wait I remove the callback by id, so a handle reused across many calls does not pile up dead actions. If the engine is already gone, the abort post does nothing under the global mutex, but the waiting thread has still been released by the notification. The cancelled response sets `cancelled` and also fills `error`, so `answered()` stays false for it.

Beyond this file, the header needs the handle class, a `cancel` field on `Request`, and a `cancelled` field on `Response`. The handle is documented as for blocking calls only, since `send_async` does not consult it. The pages that should drop requests when they close, probably the AI page and its workers, then need to create a handle and cancel it on teardown. Those callers still need a look.

Tests should use a local server that holds its reply. They should check four things. First, cancelling from another thread makes the blocked call return promptly with `cancelled` set. Second, a pre-cancelled handle returns without reaching the server. Third, cancelling during a retry delay leads to no further request. Fourth, a reused handle keeps working. Page-level tests can then pin down that a closing page does not leave a request running.